Drawing a filled shape of one opaque colour into a selected brush is slower than it needs to be. Only a plain axis-aligned box gets painted straight into the brush's pixels. Every other filled shape, such as an ellipse, polygon or rounded box, builds a full colour image and its alpha plane and then blits that image. For a single flat colour the colour image carries no information. Such shapes should be painted into the brush directly, with the same visible result as before. Shapes with borders, shadows, gradients, transparency, filters, layers or clipping should keep drawing exactly as they do now.

Today qxRenderShape handles one fast case: plainBoxIntoBrush writes a plain box straight into the brush. Every other shape goes through qxRenderShapeImage, which returns a qxShapeImage holding both a pixels vector and an alpha plane of w × h. That image is then either handed to qxAddShapeLayer or blitted. Inside renderImage the fill coverage (fillCov) is computed first. After that, the bounding box of the fill is worked out and the colour pixels are painted. For a shape of one colour with no border and no shadow, those colour pixels are the same value everywhere. Allocating and filling them wastes memory traffic, and that cost is what makes non-box shapes expensive.

My plan is to give renderImage a coverageOnly flag. Once fillCov is ready, and if there is no border, no shadow and s.fillStyle <= QX_FILLCOLOR, it moves fillCov.data into out->alpha, clears out->pixels, sets x, y, w and h, and returns early. I'll expose this path as qxRenderShapeCoverage, wrapped in the same bad_alloc guard as qxRenderShapeImage, and declare it in the header. I prefer this to a separate rasteriser. It reuses all the geometry, transform and antialiasing work, so the coverage stays identical to the alpha plane the full path would produce.

In qxRenderShape, directBrushTarget decides whether the direct route applies. It requires a current display with layers off, a target of QX_OUT_BRUSH, no clip region and no double buffering. The colour's top byte must be zero and the fill must be colour-only. The style must have no transparency and no active filters. The output must not be hardware, and it must have no mask or alpha plane. Any of those cases needs compositing that a plain store into the brush pixels cannot honour. paintCoverage then locks the bitmap and clips the destination rectangle against it with 64-bit arithmetic. It builds one row of the converted colour and calls qxBlendRow32 for each row, passing the coverage as alpha. Afterwards the output record is marked modified.

There are a few edge cases. First, the lock may report something other than 32-bit ARGB. In that case paintCoverage returns false and I fall back to qxRenderShapeImage to get the whole image, so the normal path continues. Second, coverageOnly is only a request. If the shape has a border or shadow, renderImage still fills pixels, so the direct branch runs only when im.pixels is empty. Third, the existing INT32 range check on tx and ty still comes before the direct paint. Fourth, the clipping has to keep the alpha index consistent: the offset into the coverage must be computed from (ty - y) and (x0 - x), not from the clipped origin. Finally, since renderImage is now called directly in qxRenderShape, I'll wrap that call in its own bad_alloc catch that returns ERR_BITMAP. renderImage is declared in the anonymous namespace later, so it also needs a forward declaration at that point.

The benchmark changes too. It should mirror the brush path: call qxRenderShapeCoverage, then blend a single repeated colour row, using a source stride of 0 through a blendRows helper. That way the numbers measure what the player actually does.

For tests, I want to render each case, ellipses and polygons with and without antialiasing, both ways. The direct path into a brush and the full image blitted with qxBlendRow32 must give byte-identical brush contents. I'd also cover shapes partly off every edge, a shape entirely off-bitmap, and the cases that must not take the direct path: a border, a shadow, a translucent colour, and a brush with a mask or alpha plane. Each of those should produce exactly the same result as before.